The markup-name test fixture, a file name that is also valid markup and a check for whether a rendered image shows pure red, is defined more than once. The message box tests keep their own private copy, and the view test helpers have another. The view run test also spells out the literal name again. These copies can drift apart, so that different tests stop checking the same thing. I want one shared definition that every test uses.

Right now this message box test file defines its own kMarkupName and ShowsRed in an anonymous namespace. The view test helpers header declares an inline kMarkupName and a ShowsRed prototype, and their source file defines ShowsRed with the same loop and thresholds: red above 160, green and blue below 90. So the same name and the same pixel check live in two places, and the ViewRun test types the name out a third time. If someone changes the name or the colour rule in one place, the tests would quietly start checking different things.

I'll move both into a small support header, markup_name.h, next to message_recorder.h. Then I'll delete the local copies here and in the view helpers, and include the header everywhere they were used. The ViewRun test should build its std::string from kMarkupName.toStdString() so the name exists only once. The shared header probably needs QString, and QImage/QColor or a matching source file, and the test build may need to list that file. The existing tests only have to keep passing with the same name and thresholds.